Several tests build their multi-track film at run time through tc::makeTracksFile, which writes a file into a temporary directory and can fail with a log. The setup is repeated in each test, and the tests depend on that generation step working. These tests should instead read one checked-in multi-track file through tc::fixture, as the other media fixtures already are. The expected track, chapter and tag text then has to describe that stored file, so the checks stay exact and do not change from machine to machine.

Today infoTextListsTheTracks creates a QTemporaryDir, calls tc::makeTracksFile with a log string, checks that the returned path is not empty, and only then builds a VideoInfo from that path. The media-items test and the tracks-tab test do the same thing in their setup. So every test that needs a film with several audio and subtitle streams first depends on generating one. Other tests already open stored files with tc::fixture, for example clip10.mp4. The simplest fix is to treat the multi-track film the same way and load tc::fixture("tracks.mkv") directly. That removes the temporary directory, the log and the trackfixtures.h include from this file.

I could keep the generator and only tidy its callers, but then every run still rebuilds the file, and its contents depend on the generator. A stored fixture is fixed, so the expectations pin down real values rather than whatever the generator produced. The catch is that the stored file's metadata differs from the old generated one. In the file-info text, Stream 2 now reads aac, ger, “Deutsch”, 1 channel, default. Stream 4 is ass, ger with no forced flag. The second chapter starts at 00:00:05, and the creation time begins 2024-06-01T12:00:00. Stream 1, Stream 3, the Beach chapter and the Holiday title stay as they are.

The tracks-tab test expectations change in the same way, including the rows for burnt-in and disabled subtitles, and the media-items test drops its initTestCase setup. The line-count check still matters here: lines 8 to 18 hold the sections, line 19 is the creation time, and there are 21 lines in total because of the trailing line break. The check that a plain ntsc summary has no "Sound tracks:" section stays unchanged. The fixture file itself probably also has to be added and installed wherever tc::fixture looks for files, and that needs a look.